Every activation of the tray icon opens the panel today, whatever the button. A right click should open a menu instead, and a middle click should switch the light on or off without opening the panel. Most trays behave this way and users expect it.

Right now TrayIcon connects QSystemTrayIcon::activated to a lambda that ignores the reason. It computes an anchor from icon_->geometry(), or uses the cursor position when the geometry is invalid, and calls openPanel_. So a right click and a middle click both pop the panel. I want the header to offer a setter that takes a QMenu the caller owns, because AppWindows builds the menu and already manages its lifetime. It deletes the tray before the menu. A forward declaration of QMenu is enough in the header, and the setter just hands the menu to QSystemTrayIcon::setContextMenu.

In the lambda, a MiddleClick flips the engine's on state and returns. A Context reason returns early only when a context menu is actually set. With no menu, a right click still opens the panel, so callers that never set one keep working. The class comment should mention the middle click. Tests should pin down three things: a middle click toggles isOn without opening the panel, a right click with a menu set does not open the panel, and a right click without a menu still does.